In the episode divider code, the disc count of four appears as a bare literal in two places, while the episode count already has a name. This makes the season layout harder to read and easy to break if one value changes. Name it once, and keep the output identical.

`divider` already names the episodes-per-disc count as `kEpisodes`, but the discs-per-season count appears as a bare `4` twice. One use is the modulo that picks the disc within a season. The other is the division that feeds the season number, which then wraps with `% 9`. A reader cannot tell which 4 is which, and someone changing the disc count could update one place and miss the other. That would make the season number disagree with the disc index.

I'm adding a local `kDiscs` beside `kEpisodes` and using it in both places. I'm not moving the constants out to class or file scope, because the comment above ties this layout to this one function. I'm also leaving the `% 9` alone, since it is a separate cap on the season number. The early-return guard on `every`, `of` and `part` stays as it is. A test should pin down the exact captions for several `index` values around multiples of `every * 4`, so it can show the season and episode numbers are unchanged.